On Windows, file names containing non-ASCII characters fail. The program keeps its paths as UTF-8 strings, but the standard library reads a narrow name there byte by byte. The production journal's existence check, and the other filesystem calls across the app, should treat these names as UTF-8 on every platform.

ProductionJournal::Open decides whether the journal already existed by passing the std::string path straight to std::filesystem::exists. On Windows the standard library reads a narrow std::string in the active code page, not UTF-8. A name with accented or other non-ASCII characters is then turned into the wrong wide path. The existence check can report false for a file that is there, and `existed` then feeds into how the journal is set up. The same narrow-to-path conversion happens in the settings, ledger, link resolution, value-list and journal-path code, so one check alone won't fix it.

I want a single conversion helper in paths.h. On Windows it builds the path from a u8string, and on POSIX it does a plain construction. I'll call it at every place a program string becomes a filesystem::path. That is better than patching each site with its own u8 cast. ExecutablePath can then build its path straight from the wide module name. In this file I only wrap the exists call and add the include; OpenRegularFile still gets the raw string and probably needs its own look. A test should create a journal under a non-ASCII name and reopen it, checking that it is seen as existing.